Repainting the result rows is slower than it should be. Every time a result cell paints, it builds a fresh font from its owner's font, with bold and underline when the cell is emphasised. Qt then looks up glyphs and metrics again for that new font. Rows also repaint every cell even when only part of the row is exposed. Painting should reuse the cell's font from one paint to the next for as long as the owner's font and the emphasis stay the same. Only cells that fall inside the exposed area should be painted.

Right now `ResultCell::font()` returns a `QFont` by value. It copies `owner_.font()` and sets bold and underline from `emphasised_`. `Paint` calls it once, and `fontMetrics()` builds a `QFontMetrics` from it again. Because the font is built anew on every paint, the glyph lookups start over each time. `AttackerRow::paintEvent` also paints both `success_` and `expectation_` whatever region is being repainted.

My plan is to keep two mutable members, `owner_font_` and `font_`, and have `font()` return a const reference to `font_`. The cached font is rebuilt only when `owner_font_` no longer equals `owner_.font()`, or when `font_.bold()` differs from `emphasised_`. I prefer this to caching inside `Paint` alone, because `fontMetrics()` and any other caller then get the same stable object. I prefer it to a cache on the owner because each cell has its own emphasis. The bold check is enough as the emphasis test, since bold and underline always follow `emphasised_` together. A default-constructed `owner_font_` could happen to equal the owner's font. In that case the bold test still forces a rebuild for emphasised cells, but for plain cells `font_` starts as a default font that already matches. That edge case needs a look: it is probably harmless only when the owner uses the default font.

The header changes to the reference return type, and `Paint` binds a `const QFont&`. In `AttackerRow::paintEvent` I will skip any cell whose `geometry()` does not intersect `event->rect()`. Tests should pin down three things: the returned font tracks a change of owner font, it tracks a toggle of emphasis, and a cell outside the exposed rect is not painted.